Every place that reads a probed file's per-track details repeats the same work. It loops over the raw track list, compares the track type string by hand, and unpacks the track dictionary into JSON. This happens in the test helper's audio-channel read and in the app delegate's frame-rate and single-frame checks. The probe should hand out the stream descriptions for a given track type directly, so callers stay short and consistent.

Today AppTest::describe walks probe->tracksInfo(), wraps "trackDictionary" with JSON::fromObject, then reads "trackType" and compares it to "Audio" before taking the channel count. The last audio track wins. AppDelegate::isSingleFrame and readFrameRate do the same dance for "Video". I'll give FileProbe a const method that takes the track type and returns the matching dictionaries as JSON, in report order. The method filters on the probe's own keys, so the string keys stay in one place instead of being copied at each call site. I'm not adding a getter per track kind, because the type is already a string the probe uses elsewhere.

The callers then shrink. The test loop assigns audioChannels from each audio stream, so the last one still wins, and it stays 0 when there's none. isSingleFrame has no need to be a static member any more. It becomes a free helper next to a shared "Video" constant, and its declaration comes out of the header. A test should check that only tracks of the requested type come back, in order, and that an unknown type gives an empty list.